The relays maintenance window and the program-devices window each run their own copy of the same link job lifecycle: the busy flag, the start/stop button caption and hint, the busy cursor, the worker and job ownership, teardown on close, and their own error presenter. The copies can drift apart, and a fix to one is easily missed in the other. Both windows should run their jobs through one shared path and keep the same visible behaviour.

Right now TRelayMFrm keeps a ProgMode flag, a ShowError function with a public setErrorPresenter, and owns a RelayMaintenanceJob and a LinkWorker as unique_ptrs. The member order matters because the worker must be destroyed before the job. DoMaintenance flips ProgMode, swaps the button text and hint, sets the busy cursor and wires the job into the Display. The destructor disconnects the job and the worker from the window and resets the worker. TProgramFrm does the same with a ProgrammingJob. It also derives from QDialog rather than ToolWindow and keeps its own workspace_ reference. I'll move this lifecycle into a LinkJobRunner. The runner is given the window, the button, the display, the listener hub, the four button texts and an error callback. Each window keeps the runner in a std::optional declared after the controls, emplaces it at the end of the constructor, and resets it in the destructor, so the job is stopped while the controls still exist.

isRunning now forwards to Runner->isRunning(). stopOnClose and the button click call requestStop. showError and setErrorPresenter move to ToolWindow, so the program window becomes a ToolWindow and sets the error title "Error". The runner reports the address that worked back into settings().IP, and for relays it forwards the button hint to setHint. Tests should pin down several things: the button toggles between the start and stop captions and hints, a second click stops the job, closing the window mid-job stops it and tears down cleanly, the working address is saved, and errors still reach the injected presenter.